The list-building tests no longer match the code they check. Row background colours and the season colour are now kept as plain red-green-blue values rather than Qt colour objects, so the colour cases in the hub list tests stop compiling. The time-of-day text check also seems to sit in the wrong suite now that the text is shared with the CSV export. These tests should again pin the same colour outcomes, and the time-of-day check should sit with the shared code it covers.

The colour cases in this test file hold `std::optional<QColor>`, and the three reference colours `kGreen`, `kLightGreen` and `kSilver` are `const QColor` globals. The test compares them against `buildPeriodList(...).background[...]`. Elsewhere the fixtures now set `state->SeasonColour = Rgb { 192, 255, 192 }`, so the list's background entries are probably `Rgb` as well, and a `QColor` expectation no longer matches their type. I make `ColourCase::colour` an `std::optional<Rgb>` and turn the three colours into `constexpr Rgb` values with the same components: 0,192,0, then 192,255,192, then 192,192,192. The parameter lists and expectations stay as they are, and the cases keep testing that the newest successful run decides the colour. I keep a plain value type rather than converting back to `QColor` inside the test, because the test should check what the builder actually returns.

The `TimeOfDayText` test walks the day in 7-second steps. For each step it checks that `timeOfDayText(oledate::timeFraction(t))` reads back as the "H:mm:ss" form of `t`, and after the walk it checks that 23:59:59.999 shows as 23:59:59. The CSV export now formats its time column through `timeOfDayText` with a `HourDigits` choice from `results/record_text.h`. That makes the function shared record-text code rather than something that belongs to the list builder. I drop the test here, and I still need to check that the suite for the record-text code carries an equivalent check: every stored whole second reads back unchanged, the last millisecond of the day does not roll over, and the two-digit hour form is covered too.

The rows in `TodayRowTest` that stay here still pin down the 59-second and late-evening rendering.